Nothing on screen shows which body the action key would pick up right now, or which one a player is holding. Players should be able to see both: the body they would take and the body they hold, each in its own clear colour. Other players' colours must not be confusable with these. Today players 2 and 4 are orange and yellow, which clash with the colours the grip would use.

At present DrawEntities colours every non-player box by its kind, Wall or Platform, or else by its activation state. It draws players 2 to 4 on the ground in orange, magenta and yellow, and every player in the air in pale blue. The renderer has no idea of the grip, so a held body or a grab target looks like any other box. The only sign of holding is the yellow physics line in debug drawing. I'll pass an optional marks argument holding the candidate and held entity pointers, each possibly null, and default it so that existing callers keep compiling. I'd rather not have the draw code query HeldEntity or FindGrabTarget itself. The caller knows the view's player, the heading, and whether a grab is possible at all: Running, no quit confirmation, console closed. A held body overrides the candidate. Each mark also overrides kind and activation colours, including red for wants-deactivation.

Yellow and orange clash with the current player colours, so players 2 to 4 become magenta, cyan and violet. The header comment and the constants comment both need to say so. Tests should pin down two things. A marked candidate is yellow and a held body is orange even when its state would make it red, while unmarked bodies stay as they are. Each player shows its own new colour on the ground and pale blue in the air.